When a file is larger than its reader allows, the refusal says "it is 100 bytes long, more than the 99 bytes such a file may hold". For real files that means two long raw byte counts and no hint of what kind of file was expected. The limits are also loose numbers scattered across callers. Refusals should give the size and the limit in readable units and name the kind of file, for example "it is 1.0 GB; a data file of this program is at most 64 MB". Separately, a long read should not hold up the program's shutdown when it is asked to end.

Today `openToRead` takes a bare `qint64 bound`. When `st_size` exceeds it, the refusal prints both numbers as raw bytes. `readData` caps the request at the size the file had when it was opened, then hands the whole of it to a single `QFile::readData` call. `ReadFileToRead` only checks `error()`. Nothing ties a bound to the kind of file it guards, so the message cannot say what the user picked. A read of tens of megabytes also runs to the end even after an end signal has come in.

I'll pair the number with a noun in a small `ReadBound` struct holding the bytes and the kind. The project's limits go together in a `ReadBounds` namespace: data file, legacy year, exchange file, QIF statement, preferences, settings, and the kept-changes record. Each gets a comment saying why its figure is generous. `kAnySize` replaces `kNoBound` as the default, and it keeps `kNoBound` as its byte count. The message comes from a single `TooLargeReason(size, bound)` so the tests can pin it down without touching a file. I'll keep the struct separate from any enum. A caller or test can then build its own `{99, "a small file"}`.

The tricky part is the size text. `SizeText` cuts to a tenth and never rounds up. A whole number shows without a decimal ("1 KB", "64 MB"). Anything not whole keeps one decimal even when it is .0 ("1.0 KB", "17.0 MB"), so a size is never shown as a whole number it isn't. One byte is "1 byte"; below 1024 the count is in bytes. The unit is the largest one, up to TB, that the size reaches at least one of. I'll compute tenths with a 128-bit product so that large sizes times ten can't overflow. There is one more trap. A file just over 64 MB would read "64.0 MB" against "at most 64 MB", which looks alike. When the two texts would read alike in megabytes, `TooLargeReason` gives both in bytes, with thousands separators, and adds the bound in words after the bytes, e.g. "67,108,865 bytes … at most 67,108,864 bytes (64 MB)".

For the end signals, `readData` will loop in pieces of 4 MB and check `EndSignalCaught()` before each piece. If a signal has come, it sets `m_stopped` and `setErrorString(EndingReason())`, then returns -1. A failing piece after some bytes were read returns what was read; a zero read ends the loop. `setErrorString` probably doesn't change `error()`, so a new `failed()` covers both cases, and `ReadFileToRead` switches to it. Other callers that look only at `error()` after reading through `FileToRead` still need a look. `openToRead` resets `m_stopped`.

Every caller that passed a number or relied on `kNoBound` must move to a named bound or `kAnySize`. The existing tests also change: the too-large test now expects "it is 100 bytes; a small file is at most 99 bytes", and the not-a-file test passes `kAnySize`.

The new tests should cover a table of refusals: exactly 1 GB, 1.5 GB plus a byte, just under 100 MB, 64.1 MB, the two near-64 MB cases that fall back to bytes, 65 KB against preferences, 17 MB plus a byte against QIF, and 5 GB against the legacy year. A second table for `SizeText` should cover 0, 1, 1023, 1024, 1025 and 1536. A read interrupted by a signal should stop with `EndingReason()`, which likely needs a child process. Each read road should get sparse files one byte above its bound, refused unread, and one byte below, read.